The Geomag style and a few other pieces of model code reach up into the document through DocumentAccess for work that belongs to the document or UI side. Turning the style on asks every pane to check the model's buildability, and creating a model while the style is on does the same. The document interface has grown hooks that exist mostly so the model can prod the UI, and so tests can count them. The model layer should only set the style, colour the model, mark the information and redraw. The caller should decide when the panes check buildability. The tests should describe that behaviour.

Right now SetGeomagStyle(true) calls DocumentAccess::CheckConstructionToyAllViews as one of its side effects. The test fixture installs a ToyDocument that overrides that hook, counts the calls and notes whether g_ModelBusy was set at the time. Two tests lean on it. The on/off test checks the count is one after switching on and still one after a second, redundant switch-on. The model-creation test checks that building an icosahedron adds one check and that the check didn't happen while the model was busy. That busy-flag detail shows how fragile the arrangement is: the model has to time a call up into the UI so the build's busy flag doesn't silence it.

I'm taking the buildability check out of the style code. The header comment for SetGeomagStyle will say the caller has the panes check the model's buildability afterwards. The alternative would be to keep the hook and move it later in the build, but that still has the model layer driving UI work. Other test files take the same line for their hooks. The cross-section axis reset through SetCrossSectionDirection goes, and the augmentation's memory model is held directly rather than fetched by slot from the document. Ending the preview is observed through pane redraws instead of a document callback. The production callers of these paths still need a look, so that whoever switches the style or finishes a model runs the check itself.

In this test file the fixture no longer needs a subclass. mDocument becomes a plain DocumentAccess, which DocumentAccess has to allow: its defaults must be usable as they are. The "nothing when unchanged" promise still needs pinning, just without a counter. I'll clear Platform().views.mInfoBits to 0 before the second SetGeomagStyle(true) and expect it to stay 0. The first switch-on sets those bits to 15, so a repeat that did any work would probably show up there.

The model-creation test keeps its real subject: faces come out panel green and the vertices' dual faces come out red. It drops the check count and the busy assertion, and its name loses "AndChecked". I'll also drop the test that expected the cross-section axis reset from the full group. The CreatePoly set-up test will keep only the busy-flag assertion, which it now records through GetCurrentPoly during polygon splitting.